The glyph overview window cannot show which glyphs the main window's checks flagged, or how each glyph differs from the font being compared with. Users want to filter the overview to problem or changed glyphs and see each cell tinted by its kind of change, so differences and findings are easy to spot across the whole font.

Today the overview's delegate paints every cell with the palette's base colour, and the window has no way to receive per-glyph findings or changes. The model is gaining a marks pointer, a BackgroundRole that returns a change colour, and Problems/Changed filter kinds that read those marks. So the window needs an entry point that hands the marks to the model, and the delegate has to pass the index's BackgroundRole colour on to paintCell. An invalid QColor falls back to the base fill, so glyphs with no mark look as they do now.

When marks arrive, the model resets itself only if the current filter reads them; otherwise it just emits dataChanged for the background. The window should follow the same rule. I take the filter kind before handing the marks over, and I call filtered() again only for Problems or Changed. That way the selection and the shown-glyph state are restored after a reset, and other filters do not disturb the view needlessly. A test should check two things. First, that a filter on Problems or Changed picks up new marks. Second, that under other filters only the cell colours update and the rows stay the same.